Surface, Sprite, BitmapFont, Rect, EdgeRect and Display sit in the global namespace, even though the headers are laid out by module under gfx and platform. They should live in their own gfx and platform namespaces so global names stay clean and collisions are avoided. Callers, including the particle code, should then refer to them by qualified name.

The particle system's header forward-declares Sprite and Surface at global scope. Particles::update, drawAll and drawButton take a plain Surface&, which only works while Surface is global. Now that the graphics types move into gfx, the header's forward declarations must be wrapped in namespace gfx and the member signatures changed. The source definitions have to match exactly. Otherwise they would take an undeclared type and match no member declared in the class, and the build would fail. So I qualify each one as gfx::Surface& in the .cpp. I prefer explicit qualification over a using-declaration in game code. A header must not leak a using into everything that includes it, and qualifying the .cpp keeps it consistent with its header.

The same change runs through Piece, Bombs, Seismograph, Board and ButtonPainter. In ButtonPainter, CursorPosition moves into app. The tests take the opposite approach: they add file-level using-declarations so their bodies stay unchanged. The Rect test helpers move into namespace platform so that argument-dependent lookup still finds operator== and PrintTo. No behaviour changes. The test that matters is that the whole build, tests included, compiles and passes as before.